Filling in and clearing the blanks of a puzzle only works with the whole application context behind it. The fill draws each cell as it goes, sets the picture's fore colour, updates the statistics panel and shows its own message box. So it cannot run, or be tested, on a puzzle alone. The fill should work on the puzzle state by itself, given a random source and what it must respect (the No Duplicate Words mark and the words to avoid), and hand back its report. The windows should then show the result.

Today `FillInBlanks(AppContext&)` toggles `BlanksFilled` and writes the quote's letters and random letters into the cells with `UseCount` 0. With the mark on, it re-draws the random letters of second readings for up to `kMaxRedrawRounds` rounds. It also does window work along the way. It sets the fore colour to black or white. On clearing, it draws each old letter in white to erase it. It reports the re-draw count to the statistics panel. This header also offers `FillReportMessage` and `TellFillReport`. Because of all this, the engine side pulls in `AppContext`, `GridDisplay`, `StartUp` and `Statistics`. A test cannot check the fill without a picture.

I am replacing the entry point with `ToggleFill(PuzzleState&, Random&, const FillOptions&)`. `FillOptions` carries `NoDuplicates`, which defaults to true, and `Avoid`, the placed words in upper case. The function then needs only the state, the generator and these options, and the header's only project includes are `model/PuzzleState.h` and `model/Random.h`. I prefer this to passing a drawing callback into the fill. The fill already leaves the grid in its final form, so the caller can repaint once and read `Redrawn` from the report afterwards. The re-draw loop becomes a local helper, `RedrawSecondReadings`, that works on the state only. The message text and the message box leave this file, and they still need a home on the program side.

The callers need a look. Whoever runs the command must now fill `FillOptions` from the mark, repaint or erase the grid, and leave the fore colour as before: white after clearing, black after filling. They must also show the statistics and the message. A test should pin several things. The same seed gives the same letters, and the no-mark, A-Z-only case is still one draw per empty cell in reading order. Clearing puts " " back in exactly the unused cells. No counter changes. `QuoteLettersLeftOut`, `NotCleared` and `FoundTwice` are filled as before.